The school and town screens reach all game state through one catch-all data object, `context_.data`. Menu and status queries, list and grid lookups, stock data, item tips and timetable checks all go through it. This makes each screen depend on everything, and it hides which state a screen actually touches. Screens should depend only on the focused areas of state they use, and their behaviour should stay the same.

In this file, `RefreshStatusView` passes `context_.data` to `status_view::showStatus`. `GParam_GaugeClick` asks that same object for the current menu and sub-menu, and also for `GetAbilityNumber`. Those are two kinds of request: menu and status state, and school list data. Sibling files are being split the same way. Menu, sub-menu, command checks and header names go to `context_.status`. Grid data and tips go to `context_.lists`. Company data goes to `stocks`, shop tips to `items`, and class-teacher checks to `timetable`. So here I route the menu lookups through `context_.status` and the ability numbers through `context_.lists`, and I include the status and school-list facade headers.

I keep the call shapes identical rather than adding adapters, so the logic of the gauge click stays untouched. That covers the early return when no ability column applies, the empty-values check, and the row loop. `showStatus` must now accept the status facade, and I still need to check that its signature is changed to match. A test should confirm that clicking a gauge still marks the matching rows for the right menu and sub-menu. It should also confirm that the status view still renders.